Every task page builds its own task repository and has to remember to attach the assignment-change notifier. If one forgets, completing a repeating task goes through without telling the people on the next occurrence. Each page that writes tasks should get a repository that always notifies them.

Right now TaskDetailViewModel and TaskRowOperations each build a NotificationAssignmentChangeNotifier from environment.notifications. They then build a TaskRepository over the client and the calendar's shared clock and hand it a raw pointer to that notifier. Each class also keeps the notifier as a separate member, as a shared_ptr in one and a unique_ptr in the other, only to keep it alive. The wiring is duplicated, and a new page could easily build a TaskRepository with no notifier and silently stop announcing repeating-task completions. I want one place on TaskPageEnvironment that returns a ready repository.

The tricky part is lifetime. The repository only holds a pointer to the notifier, so whatever owns the repository must also own the notifier. I'll bundle both in one struct, declaring the notifier first so it is built before the repository and destroyed after it. I'll return a shared_ptr that aliases the repository inside that struct's control block, so callers keep a shared_ptr<TaskRepository> and the bundle stays alive as long as any copy does. This moves TaskRowOperations from unique_ptr to shared_ptr, and both callers drop their m_notifier member and the notifier include. The function dereferences environment.notifications and environment.client, so every environment must set them. The pipeline's rowEnvironment now takes notifications from services.notifications instead of a locally owned fallback, so that pointer needs a look to confirm it is never null. A test should check that completing a repeating task through a repository made this way reaches the notification service.